The benchmark that prints "ratio mandelbrot VALUE" (formula-language Mandelbrot time over hand-written C++ time) and "time recompile_ms VALUE" measures each case only once. A single measurement picks up whatever else the machine is doing at that moment, so the printed ratio and recompile time jump around from run to run and cannot be trusted for comparisons. Each case should be measured several times, and the printed figures should come from the least-disturbed measurement. The output names and format must stay the same so that anything reading them keeps working.

Right now each of the three benchmarks is registered without repetitions. TRatioReporter::ReportRuns looks at every iteration run it receives and stores its adjusted CPU time in FTimes under run.benchmark_name(). The final ratio and recompile lines are then probably built by looking those names up. With one sample per benchmark, any background load on the machine goes straight into the ratio, so the number is noisy.

I plan to register all three with Repetitions set to five. The main question is how to reduce five samples to one number. Google Benchmark will add mean, median and stddev aggregates, but interference from other work on the machine can only add time, never remove it, so the minimum is the steadiest estimate of the true cost. I want to take the minimum myself inside ReportRuns. I will skip anything that is not RT_Iteration, which already drops the aggregate rows, and keep the smaller time whenever a name has been seen before. One catch is that repeated benchmarks probably report names with a "/repeats:5" suffix. If I keyed FTimes on the raw name, the later lookups by "mandelbrot/language", "mandelbrot/cpp" and "recompile" would miss. So I will cut the name at "/repeats:". When the suffix is missing, find returns npos and substr keeps the whole name, which means the code still works without repetitions or if the naming changes.

I will also update the header comment so it says each printed value is the fastest of five repetitions. The console output will now include per-repetition rows and aggregate rows, but the closing "ratio" and "time" lines should look the same as before. A check should confirm three things: exactly one "ratio mandelbrot" line and one "time recompile_ms" line are still printed, their names match the unsuffixed keys, and each value equals the smallest iteration time reported for that benchmark rather than the mean.